Two bench tools each carry their own identical copy of a helper that reads a "--name value" text option, while the shared bench helpers only offer a numeric reader. The option parsing should live in one place so the tools stay consistent and new tools can reuse it.

This bench tool defines a file-local TextOption in its anonymous namespace, scanning argv pairs with std::strcmp and returning the following argument or the fallback. Another bench tool has the same copy, and the shared bench_tool code has NumberOption with that same loop but calling std::atof. Three copies of one loop invite drift. I'm moving TextOption into the shared helper, declaring it beside NumberOption, and rewriting NumberOption to call TextOption with a nullptr fallback, using the caller's numeric fallback when nothing is found. Both tools then include bench/bench_tool.h and drop their local copies. Here that also means dropping the cstring include, which probably only served strcmp.

Behaviour should stay the same. The loop still stops at i + 1 < argc, so a trailing name with no value gives the fallback. A test should pin that down, along with a present value and a missing name for both readers.